Over an RFC 2217 network port, a program has no way to learn whether the bytes it wrote ever reached the device. Drain only waits on an estimate of the far line. Callers need a bounded call that waits until output is known to have arrived and reports how many bytes are still unconfirmed. Today a lost server can go unnoticed.

CommPort today offers Drain, which flushes and returns 1 or fails with 104. On a local port that is enough, because writes return once their bytes have gone. Over the network client, though, Drain waits on a time estimate of the far line and never learns whether the server received anything. I want a method on CommPort that fills an out count and returns 1 or 0, following the convention Drain uses. It forwards to a new SerialApi virtual whose default reports 0 unconfirmed and success, so local backends stay untouched. The RFC 2217 backend overrides it using the connection's confirmation tracking.

The platform count is 64-bit while callers get a 32-bit one, so I clamp it at the maximum rather than letting it wrap. On failure the count must still carry the bytes the server never confirmed, so I set it before checking the result. A closed port fails with the open error and reports 0. I'll document this in the header. Tests should pin down four cases: a local port always gives 0 and success, a clamp at 0xFFFFFFFF, a lost connection returns 0 with error 104 and a nonzero count, and a closed port fails.